The batch and study commands both accept --jobs and --shard, but each one parses these options separately. Each also works out the default thread count on its own, and each applies the "shard I of N takes every N-th case" rule in its own code, with the study summary filtering repeating that rule again. If the two commands ever drift apart, the same table could be split differently, or run on a different number of threads, depending on the command used. I want both commands to share one definition of how cases are spread across threads and shards, so they always behave the same.

Right now runBatchCommand keeps jobs, shard and shards as separate ints on BatchOptions, and parseBatchOptions handles --jobs through PositiveWhole and --shard through ParseShard. The thread count comes from jobs, or from hardware_concurrency when jobs is 0, and is clamped to at least 1. Cases are then selected with (c.index - 1) % shards == shard - 1. The study command does the same things almost word for word. It applies the modulo test again in shardRows, and it builds its output file name from the shard numbers. Nothing is wrong with any single copy. The risk is that the copies can drift apart.

I'll put the shared rules in one place. That means a CaseSpread value holding jobs and a Shard, with threads() for the clamped count and takes(index) for the membership test. A ReadCaseSpread helper consumes --jobs or --shard from the argument list. It returns nullopt when the argument isn't one of those two flags, false when the value is missing or invalid, and true otherwise. Both parsers then call it first and continue past it. I prefer this to a small free function for the modulo alone, because the parsing is duplicated as well, and so is the hardware_concurrency fallback. Once that fallback moves, the thread include can leave both command files.

There is one behavioural edge to watch. Before, a trailing "--jobs" with no value fell through the hasValue check and ended up as an unknown argument. Now ReadCaseSpread returns false for it directly. Either way parsing fails, so that is probably fine, but the error path the user sees needs a look. The default Shard has to mean 1 of 1 so that unsharded runs still take every case. That probably needs checking where Shard and CaseSpread are declared. The threads() result must never fall below 1, even when hardware_concurrency reports 0.

Tests should pin a few things down. With shard 2 of 3, takes() should accept indices 2, 5 and 8 and reject the rest. The default spread should take every index. threads() should return the explicit jobs value when one is given, and at least 1 otherwise. For ReadCaseSpread, a non-positive --jobs and a --shard like 4/3 must both return false. An unrelated flag must return nullopt and leave i untouched.